The typeset predicates such as any-point? and planar? look up their typeset's name in the symbol table every time they are called. They are called often, so this lookup is a needless cost. They should find the typeset just as fast but without that repeated work, and stay correct if the symbol table is made again.

Today r_typeset_q<K> calls symbol_make on kTypesetPredicates[K].typeset on every call. It then passes the result to global_value_ptr and tests whether the value is a TYPE_TYPESET holding the argument's type. The symbol for a fixed name never changes while the table lives, so I can intern it once per template instance and keep it in a function-local static. Caching the global value pointer itself would be riskier, because the global could be rebound or its storage moved. Caching only the symbol keeps the lookup of the current value live.

The catch is that the symbol table can be built again and may number names differently, so a stale id could point at another name or past the end. Before reuse I check three things. The id must be nonzero, it must not exceed block_length of g_symbols.block, and symbol_to_cstr of it must still match the name by strcmp. On any mismatch I re-intern. Symbol 0 means "not yet set", which I assume is never a valid symbol. I still need to check that symbol_to_cstr accepts every id up to that bound. A test should call a predicate, rebuild the symbol table so the numbering shifts, then call the predicate again and get the right answer.